When the chart service rejects the user's session with a 401, for example on a download, the new-chart window only shows the error. It should also show the service's message and send the user back to sign in. As it is, every later call fails the same way and the user is left stuck with no way forward.

Right now a 401 from the service is shown as a message and nothing more. That holds in handleProductsFailed, in handleJobEnded when a job fails, and in handleRqCardPrepared. A failed subscriptions refresh is not handled in the window at all. Since a refused session makes every following call fail in the same way, the window needs to ask for a fresh sign-in. I'll add one path, leaveForSignIn, that emits signInAgainRequested. It holds back while control->busy() is true, so work a job hasn't finished on the card stays with this window. A flag makes it fire only once, because several calls can be refused together. Job failures get routed by leadingError().kind == JobError::SignIn. Catalogue failures use Refused with status 401. Other subscription failures stay silent and just wait for the next refresh.

The test puts a 401 fault on ActivateProduct and presses download. It checks that signInAgainRequested fires exactly once, that the service's message text is what the user sees, and that the job ends in Failed. It then clears the faults and confirms a normal download still runs. Whether the job layer maps a 401 to JobError::SignIn still needs a look.